When a scanned page is a poor image, such as a phone photo with uneven light, OCR reads little or nothing of it. The run then reports the document as clean, as if the paper had been checked. OCR should make a better attempt at such pages. Where a page still cannot be read well, the result should say which pages those are, and the document should not pass as clean there. A bad scan must also never produce findings the paper does not contain. Today a silent miss looks exactly like a clean pass.

Today `Engine::Recognise` deskews the page when the options ask for it and, when an orientation detector exists, turns it upright. It then sets the image and resolution, calls `get_utf8_text` once and clears the engine. What comes back is a bare `std::string`. Nothing about the result says how well the page was read. Whether a photo yields a paragraph or three stray letters, the caller gets text and moves on. The scan is read with one thresholding method, and Tesseract's default is a single global threshold (Otsu). On a photo with a shadow across it, one threshold turns half the page black or white. So most of the ink never becomes words.

I want two things from this file. One is a second attempt when the first reading is poor. The other is a verdict per page that travels outward. For the second attempt the obvious tool is Tesseract's `thresholding_method` variable. I set it to Sauvola ("2"), which adapts to each part of the page, read again, and put it back to Otsu ("0"). The reset matters because each thread reuses its engine for the next page. I could run Sauvola on every page, but that doubles the cost of clean scans. It also risks making good pages worse, so I only retry when the first reading looks poor. If the second read fails outright, I keep the first reading rather than fail the page.

To judge a reading I need more than the joined text. So I switch from `get_utf8_text` to `recognize` followed by a result iterator that walks words. For each word I collect its text, confidence, line and paragraph starts, and bounding box. The result becomes a `PageReading`, built from those words by a post-processing step that still needs writing. Character counts alone cannot tell a sparse page from a badly read one. So I also measure unread ink: I take Tesseract's thresholded image and blank the box of every word read with confidence. What black remains, as a share of the image area, is ink nobody read. The thresholded image need not match the input width, so I scale boxes by the width ratio and pad each by one pixel. A zero width, a missing image or a failed pixel count yields zero rather than an error. Recognition failure must still clear the engine before returning.

The decision helpers `PoorlyRead`, `Better`, `StillPoor` and `ReadWithConfidence` hold the thresholds. They probably belong with the reading type rather than in the engine. I log each reading at debug level with characters, confident characters and unread ink in permille. That way the thresholds can be tuned from real runs.

Much else has to follow. The Tesseract and Leptonica wrappers need the iterator calls, `recognize`, `get_thresholded_image`, `set_variable`, box creation, clearing a rectangle, counting pixels and the image height, and they still need a look. `RecognisePage` and `RecognisePages` return readings instead of strings. The image and PDF backends copy `poorly_read` onto each page, and the document loader collects those page numbers. The run must then report those pages as unread instead of calling the document clean.

A test should degrade a rendered scan, for example with uneven light, blur or noise. It should then check two things. No finding appears that the clean paper would not give. And a page that is still unreadable is named rather than reported clean. A clean scan should still come through with its findings on the right pages and without a poor verdict.